When another program renames an archive (say beta.ufo to BETA.UFO) or puts a different file in its place while a conflict fix is changing it, the fix should not go ahead. Nothing in the game folder or the work folder should change: no new archive put in place, no backup left altered, no success sound, no "resolved" box, and the conflict still listed. The user should get one clear box titled "Archive not changed" saying another program renamed, moved or replaced the archive, and that they should read all data again and retry.

A fix packs the new archive and then replaces the old one, with a backup step that depends on the makebackups preference and on whether a beta.ufo.bak already exists. What happens if the file under the name is no longer the one that was read still needs a look. Probably the replace step goes by name alone. Then a case-only rename on a case-sensitive file system ends with a fresh beta.ufo written beside BETA.UFO. A file dropped into the archive's place gets overwritten, and the other program's data is lost without a word.

The cause is that nothing checks the identity of the archive between reading it and swapping in the result. Comparing names again would not help: after a replacement the name still matches, and after a rename to capitals the old name might still resolve on some file systems. The check has to compare the file actually on disk with the file that was read. If they differ, every step taken so far must be undone. That includes a backup made for this fix. An earlier beta.ufo.bak has to keep its content ("the backup before"), and a first backup made by this fix must not stay behind.

The fix has two points where a move can bite. During packing, EditStep::Pack, nothing has been touched yet. During the swap, EditStep::Replace, a backup may already exist. So the cases I want to cover are these: a rename while packing; a rename after the backup with an earlier backup present; a rename after the first backup with no earlier one; a rename with backups off; and another file put in place at Replace. The edit step probe is the natural hook for this. It lets the test do the rename or replace at exactly that step, once, guarded by a moved flag. A replaced file is written under another name and renamed over beta.ufo, so the swap is atomic, the way another program would likely do it.

The test expects the game folder tree to equal its state before the fix, with only the other program's action applied. For a rename, the beta.ufo content moves to BETA.UFO. For a replacement, beta.ufo holds "another program's archive". The work folder must equal its earlier snapshot. success.wav must not play and ConflictResolved must not show. The List1 line must stay the same, which means nothing is treated as fixed and the lists are not reloaded as if the fix had worked.

The test also pins exactly one dialog, titled "Archive not changed", with the full text naming beta.ufo. The text says another program renamed, moved or replaced it while it was being changed, that the game folder no longer holds the file read as beta.ufo, and that the user should read all data again and retry. Pinning the count matters because a failed replace could otherwise add a generic error box next to this one.

Besides the check itself, the message has to be reachable from whichever step finds the mismatch. Cleanup has to remove the packed temporary file and restore or remove the backup in each of the backup situations above. Test names come from the case descriptions with the non-alphanumeric characters stripped, which is how the earlier parameterised suite names its cases.